The hint label in the search panel gets clipped when the Arial substitute on a machine draws its text wider than the fixed 308-pixel box. The full hint should always show. It should keep the whole-pixel spacing the suite's screens use, so the blanks in the text still leave the two buttons their gaps.

Right now PainelProcura builds the Dica label with suiteFont("Arial", 13) and fixes its geometry at 11 by d.topoDica, 308 wide and 16 high. That width holds only if the typeface's advances match the ones the layout was drawn with. When a substitute font, or fractional advances, make the string wider, the end of the hint is cut off. The spaces in the text also drift, so they no longer line up with the gaps for the two buttons that the botao lambda places.

I'll copy the font returned by suiteFont, set PreferFullHinting so advances snap to whole pixels, and apply it to the label. Then I'll set the width to the larger of 308 and Dica->sizeHint().width(). I'm not changing the box to a plain wider constant, because that would only move the problem to the next typeface. I'm also not letting the label shrink below 308, because the original layout assumes that width. The height stays at 16 and std::max needs <algorithm>. A test should check that the label is at least 308 wide and never narrower than its size hint.